Setting the tray indicator's icon or tooltip to the value it already wants still queues an update. Callers that repeat the same icon or tip every tick cause needless traffic to the bus. A repeated identical value should do nothing beyond reporting success.

Today TrayIndicator::SetIcon and SetTip return false when there is no Indicator. Otherwise they always overwrite Wanted.Icon or Wanted.Tip and call Schedule(), even when the new value equals the one already wanted. So a caller that keeps reapplying the same state, probably an animation or status loop, schedules a round trip to the bus each time with nothing to change. The fix is to compare first. The tip compares as a plain string. For the icon I compare path.native() strings rather than using filesystem::path equality, because path's operator== compares element by element, and I only want a change when the text actually differs. Schedule() runs only on a real change, and both functions still return true once an Indicator exists.

I keep the comparison in the setters rather than in Schedule, so each field decides for itself and Schedule stays unaware of what changed. Comparing against Wanted instead of whatever was last sent is deliberate. If a change is already pending, setting the same value again adds nothing. A test should check that repeating a value produces no further update while a differing value still does.